Named locks built from a state folder's path fail on Windows today. Any backslash in the name is read as a kernel namespace, so a path like "C:\state\foo" cannot be made into a lock. Names taken from paths should work, and the same folder written with "/" or "\" should give the same lock. Names that cannot be turned into a wide string, such as invalid UTF-8, should still fail rather than be silently changed.

Right now NamedLock::Create passes the name more or less straight to the system mutex. Windows treats a backslash in a mutex name as a namespace separator, so any name with one fails. The existing test even relies on this: it uses "no-such-namespace\\x" as its example of a name that must fail. That breaks the main use, locking a state folder by its path. A path such as "C:\state\foo" has backslashes, so I probably need to change the separators before handing the name to Windows. Mapping "\" to "/" fits best, because then a folder written with either separator gives the same mutex. Escaping or hashing would also avoid the namespace problem, but the two spellings would then give different locks. The existing LongNamesStayDistinct test suggests long names already go through some reduction, and the mapping needs to sit before it.

The test changes to match. A path-shaped name with "sim:C:\\state\\" and a unique suffix must give Created. The same string with slashes must give AlreadyExists. The empty name must still fail. There is one more edge case: bytes that are not UTF-8, like "state-\xff", must give Failed and leave the pointer empty. The conversion has to refuse them rather than insert replacement characters, which could make two different names share one lock. The test needs <algorithm> for std::replace.